When the second game borrows its pictures from a first game that is only half copied, every start of it is refused, yet the game picker still offers it, in both versions, before failing. The failure report prints one very long line. In the message box that line opens over the game window and can run off the right edge of a small screen. The reason is also logged as an error and again in the report. Asking for the first game by name when it is absent silently plays the second. The player should get one clear, readable explanation.

ReportStartFailure builds its text by joining the folder, the reason and the hint about quernwick -config, with no care for width. The folder path and the reason can be long, and so can a reason that lists a lender game's files. On a terminal that wraps badly. In SDL's message box, whose width follows the longest line, it can become wider than a small screen. I plan to break the whole text into lines of 80 columns, the width of a terminal, with the WrapLines helper. By my estimate 80 columns is some 600 pixels in SDL's font, which should fit the smallest screen the game is played on. The same wrapped text goes to stderr and to the box, so the two still agree.

The box position is a second problem. The report passes gWindow as the box's parent. Over a window, SDL's X11 box stands at twice the window's distance from the screen corner, and its right end goes off screen when the box is wider than the window. The window shows nothing yet at this point. So I hide it and pass nullptr as the parent, and the box then sits in the middle of the screen. I prefer that to keeping the parent and fighting SDL's placement.

The picker also has a flaw. choices is filled from HasAmigaGameFiles and HasDosGameFiles, which say nothing about the lender. The second game borrows the first game's pictures. If the first game is half copied, the second game's start is refused anyway, and a picker whose every choice ends in that refusal is pointless. AssetManager will gain FindHalfCopiedLender, which walks the car set definitions for sets drawn from another game's disk images. I remove every choice for which it finds a half-copied lender. With fewer than two choices left, no picker appears and the start goes straight to the refusal, which already names the lender's missing disk.

Two messages follow from that. The loop that warns "is not offered" about a half-copied game would repeat what the report says when the played game's lender is that very game. So I compute lenderRefuses once for choice.game and skip the warning then. Separately, the branch that sets choice.game to 1 currently switches games without a word. When the player named a game with opt.gameGiven, I log a warning. It gives the first game's title, the folder, its two disk image names and its zip, and names the game played instead.

The report should say the reason once. Today SDL_LogError in RunQuernwick, and the AssetManager::Init and ReadAssets handlers, all print the reason before ReportStartFailure prints it again. I lower these to SDL_LogInfo, below the log's warning priority, so the reason is still available when logging is verbose but the player sees it once. The comment on ReadAssets in the header needs the same note.

The tests should pin down four things. The report must appear exactly once in the output. None of its lines may be longer than 80 columns. Its words, with line breaks treated as single spaces, must still match the expected sentence. The app test needs helpers to compare words and find over-long lines. A new folder should hold both versions of the second game beside a first game missing its second disk. Started with --mute, it must end with code 1 and the lender's report rather than a picker. The existing cases should be checked the same way for width and repetition.